When "by section" comparison is on, the file comparison panes still show a plain line-by-line diff. If a function or section has only moved, it shows as a run of additions and deletions, even though the structured comparison already knows the two texts match apart from order. The panes should show the section-aligned view instead. Lines that merely moved should be marked as moved, not counted as changes. Turning the option off should restore the normal editable line view.

The structured side already produces a pbparse::TSectionView. It holds the shown texts in section order and a row per aligned line. Each row has Line1/Line2 (negative when a side has no line), a Kind code, an Ignored flag and a Pair index into view.Diff.Pairs, whose Status may be Moved. The panes, however, draw from compare::TRows, with cells, kinds, counts and blocks. So I need a converter that turns the view into TRows over the view's own texts, and the frame then shows those rows in place of Model.Align's result. I don't re-run the line diff on the reordered texts: the view already carries the alignment and the rules about ignored differences, and re-deriving them could disagree.

Each side keeps a running "next line" index, so a missing line becomes TCell::Filler placed before that side's next real line. When a row is ignored or has code 0, it is Equal, or Moved if its pair's status is Moved. I bounds-check Pair before indexing. Codes 1 and 2 map to Added and Deleted, anything else to Modified, and each bumps its counter. That way moves add nothing to Added, Deleted or Changed. Blocks come from FindBlocks over the kinds.

TRowKind needs a Moved value. The report and the pane colouring must handle it too; the report prints moved lines as equal. The panes must go read-only and saving must be disabled. A test should pin a swapped pair of functions: line mode gives nonzero counts, section mode gives zero counts with kind-4 lines that NextDifference reaches, and switching back restores editing and saving.